`.so` (and `.nx`) can hang or run away on inputs that should simply be refused. A FIFO waits forever for a writer. A device like /dev/zero, or a folder, is read as if it were a document. A file that sources itself twice is read an exponential number of times, because each reading raises the expansion budget again.

Only regular files should be read. Each failure should get a clear message that names the request and gives the real cause, such as "No such file or directory".

A `--sandbox` mode is also needed for documents nobody vouches for. In that mode, sourced files are read only from below the document's own folder.

Today `push_sourced_file` builds a list of candidate paths and opens each with an `ifstream`. It reads the file in blocks until the end or past `MAX_SOURCED_FILE`. It returns a bool, and the caller reports a generic "cannot open" when it is false. Nothing checks what kind of file it opened. A FIFO blocks on open or read. /dev/zero is read until the size cap trips. A directory's behaviour depends on the stream library. The depth check against `MAX_SOURCE_DEPTH` also only runs after the whole file has been read. Every successful read adds `EXPANSION_PER_INPUT_BYTE * text.size()` to `expansion_limit`. So a file that sources itself twice keeps widening the budget that is meant to stop it, and the limit never bites.

I want to open with plain `open` using `O_NONBLOCK`, so a FIFO cannot stall. Then `fstat` the descriptor and refuse anything that is not `S_ISREG` before reading a byte. The size check can also come from `st_size` up front instead of after 64 MB have been pulled in. The size may change between the stat and the read, so I size the buffer to what stat reported. I read in a loop that retries on `EINTR` and stops early at end of file, then trim to what was actually read. The stat also gives device and inode. With those I can keep a set of files already sourced: only the first reading widens the expansion limit, and every reading is charged through `st.charge`. That turns the self-sourcing case into an ordinary expansion-limit stop. I also move the depth check ahead of any reading.

Error reporting moves inside the function, so it returns void and takes the request name. Messages then read ".so name: …" or ".nx name: …". A missing candidate moves on to the next one and keeps its errno. When no candidate is found, I report `strerror` of the last error. Not-regular, too-large and unreadable files each stop immediately with their own message. The callers for `.so` and `.nx` need updating to pass the request and to drop their own failure message. The existing test that expects "cannot open missing.tr" must change to "No such file or directory".

For `Options::sandbox`, the current folder and the includer's folder are the wrong anchors, so `Reader::State` gets a `document_dir`. I set it in `read_raw_line` when a document frame is pushed. The name must be relative with no ".." component; the name check rejects empty or absolute names. Links can still lead outside, so after reading I compare the `realpath` of the file with that of the document folder. The check requires a strict prefix ending at a '/' boundary, with a special case when the folder is "/". Checking only the resolved path would also work, but refusing ".." early gives a clearer message and never touches the outside file.

While here I can shorten `as_utf8` by calling the existing `utf8_length` helper, which probably encodes the same lead-byte and continuation-byte rules. I also add `Reader::stopped_by_limit` so a caller can tell that the output is incomplete.

Tests should cover the refusals. `.so fifo`, `.so /dev/zero` and `.so .` should each give "not a regular file; not read" without hanging. A self-sourcing file under a small `max_expansion_bytes` should end with an "expanded to more than" message and bounded output. For the sandbox, tests should try "../", a symlinked file, a symlinked parent folder and an absolute path, all refused, while a nested relative `.so` still works.